The bill-print tests, like the other UI tests, reset the application's global state by hand. Each test calls SetDefaultSettings, clears Restrictions and logs the monthly user out in cleanup. Any global that nobody remembers to reset can leak from one test into the next. Each test should instead start from a fresh, known core state and drop it afterwards, so tests stay independent without a checklist of globals.

Right now init() in TestBillPrint calls SetDefaultSettings() and later sets Restrictions = 0. cleanup() calls LogOutMonthlyUser() to undo the login. That works only as long as this list keeps up with every global the code under test touches. The other suites show how easily it drifts: sessions-page, users and phone-charges each reset a different subset, such as SessionOpen, PreviousUser and SavedCurrencyDecimals. The cause is shared mutable globals with no single owner that a test can create and throw away.

The fix is to hold a std::optional<CoreState> in the fixture. I emplace it first thing in init(), before the TempStore is built, and reset it last in cleanup(), after db. Its construction then stands in for SetDefaultSettings and the Restrictions reset, and its destruction stands in for the logout. The optional lets init/cleanup control the lifetime per test instead of per fixture. I keep LogInMonthlyUser(), IsAdmin = true and the date-driven session setup, because they are scenario data, not reset work. A test should show that the bills still print as before when the suites run in any order.